Local variable names in the canvas and star-field code are inconsistent. `fillRect` uses snake_case (`cover_x`, `cover_y`) where the rest of the code uses camelCase. The star tint table and weights are tucked inside `starColour` as function-local statics. The code should read uniformly, with no change in behaviour.

`Canvas::fillRect` walks every pixel row and column the rectangle touches. For each one it computes the fractional coverage along y and along x, then blends with alpha scaled by both. Its two locals are the only snake_case names here, so I am renaming them `coverX` and `coverY`. The arithmetic, the floor/ceil loop bounds and the call to `blend` stay exactly as they are. That makes this a pure rename, and existing rendering output should be identical.

Alongside this, the star colour code keeps `kTints` and `kWeights` as static constexpr arrays inside `starColour`. I am moving them up into the anonymous namespace next to `kSpikeLength`, with the comment noting that the weights are out of 100. The values and order stay the same, so the picking loop behaves as before. Tests only need to show that fill output and the seeded star colours are unchanged.